The container reader still names its private members with the old "F" prefix (the stream, the current entry's info and the damaged flag). Neighbouring stream and version-info classes are moving to the trailing-underscore member style, so this one now looks inconsistent. I want its private members renamed to match that style, with no change at all in behaviour. Opening, closing and walking entries must act exactly as before, including how damaged or cut-short entries are reported. The public accessors must keep their names so callers are untouched.

The container class holds three private members: a unique_ptr to the file stream, the info record for the current entry, and a flag that marks the walk as damaged. Open creates the stream in read, read-write or create mode, resets it if an Exception is thrown, and reports whether a stream exists. Close clears all three. ReadEntryHeader reads a wide-string name and a little-endian 64-bit size. It sets the damaged flag when the header is bad, and also when the payload runs past the end of the file, in which case it clamps the size. FindFirst rewinds the stream, and FindNext seeks past the current payload. All of this stays as it is. The only problem is naming. The members still use the old "F" prefix, while the stream classes nearby (THandleStream, TFileStream, TMemoryStream) and the version-info class are being moved to lowerCamel names with a trailing underscore.

I will rename FStream to stream_, FFileInfo to fileInfo_ and FDamaged to damaged_. Every use in Open, Close, ReadEntryHeader, FindFirst and FindNext changes with them, as do the declarations and the inline accessors in the class header. Those accessors are FileInfo(), Damaged() and Stream(), and they keep their public names. Code outside the class therefore goes through the accessors and should not need edits. Code that reached the private members directly would have to change, but as they are private that should not exist; a clean build will confirm it. I am not adding a wrapper or a compatibility alias, because nothing outside the class can see the old names.

The one thing to watch in a mechanical rename is collision or shadowing. The member functions use locals called S, FileSize, Start, Name and Size. The new names all end in an underscore, so none of them can clash with those locals or with the FileInfo() accessor. I will keep the two comments exactly as they are: the one on clamping a cut-short payload and the one saying the seek in FindNext cannot overflow. Both still hold, because the arithmetic does not change.

No test should need to change. The existing behaviour is what they should check. A well-formed container should walk every entry and then return -1 without being marked damaged. A truncated final payload should yield a clamped size and set Damaged(). A corrupt header should return -1 with Damaged() set. Close should clear FileInfo() and the flag. The build compiling cleanly across all dependent code is the main check.